The control tool can ping a program, show its revision data, and read or change its debug and fault controls. It cannot show what a running program is actually writing. To watch one, someone has to switch debug modules on, find the program's log output, and remember to switch the modules off again. The tool needs a sub-command that follows a target program's output lines live. It should switch on the requested modules and flags only for as long as it follows. It should stop on interrupt, after a set time, or when the program ends. With a target that names many programs, it should follow them all at once and label each line by program.

Today CtlApp's SubCmd enum stops at SC_FAULT before SC_HELP. Every sub-command is a request/reply exchange driven through a CtlClient: rev, dbg and fault each take a client. None of them stays connected and receives a stream. The server side is getting a FollowCall with a FollowReply and a TraceLinesMsg. App::followCallCb marks the connection as a follower and switches on the requested debug controls through AppFollowers. CtlServer flushes buffered lines before each wait, exempts followers from the budget check, and removes them on drop. So the client needs a SC_TRACE sub-command that sends the follow call and then prints lines until it has to stop.

I make trace its own int-returning method rather than another CtlClient& handler. It has to hold several connections open at once when the target names many programs, and label each line with m_label, "<program>.<pid>: ". A single target's failure is raised like the other sub-commands. With many targets the method returns the first failure's code, or 0. Stopping has three sources. The first is a -for duration, kept in m_forSec, where a value not above zero means run until stopped. The second is a signal. I override handleSignal so SIGINT, SIGTERM and SIGHUP set m_stopFollowing; it is volatile because the handler can run outside the loop. The trace then ends with status 0 after closing its connections, so the program's modules get switched back. The third source is the program ending, which closes the connection. The existing m_stdinEnds already promises that trace ends when standard input ends, so I add stdinEnded(waitMs), which drains whatever input is waiting and reports EOF or a read failure. m_following tells the signal handler whether a trace is running, so a signal outside a trace keeps its usual handling.

The header comment and printUsage need the new sub-command, and processSubCmdOptions needs -for. A test should cover several things. -for ends the trace with status 0. A SIGINT ends it cleanly and the program's debug controls revert. A many-program target labels each line. A program exiting mid-trace ends the trace. A follow that the server refuses (AC_SC_CANNOT_FOLLOW) surfaces as the failure code.